The search bounds displayed in the combinations tab can be out of step with the bounds the session holds. Today the bounds are a public field of the session, and many places write to it: a search, mode-series switches, a new interval, a base change, a file reread. Each of those places then has to remember to refresh the display by hand, and some refresh only on specific occasions, such as when the tab is shown. I want the displayed bounds to always follow the session's bounds and the interval length, however those bounds were changed.

Right now `Session::Bounds` (named `Bornes` in the code) is a mutable public member. `OngletCombinaisons` edits it by reference in `ChangerModeSeries`, in `BornesNouvelIntervalle` and through `RelireBornesBase`, and after each edit it calls `InitialiserBornes` itself. `BaseChangee` does the same. `showEvent` also calls `InitialiserBornes`, but only when the mode is `PlusOuMoinsSorties`, which looks like a patch over cases where the refresh was missed. Other code writes to the same field too: `RecherchesCombinaisons`, the session's own `ReconstruireApresBase`, and a test that fills `TiragesBornes` and then calls `InitialiserBornes` explicitly. Nothing tells the tab when the bounds change, so every writer has to know about the view.

The cause is the missing notification. The session comment already states the rule for its other private states: read-only access, changes only through session operations, and a signal emitted once the new state is complete. The bounds should follow that rule. The session will keep them private, expose a const accessor `Bornes()`, offer a `ChangerBornes` that emits `bornesChangees` only when the value differs, and turn `LireFichierBornes` into a pure `BornesDuFichier(bornes)` that returns the file's bounds or leaves its argument untouched. Writers work on a copy and hand it back. I prefer this to sprinkling more `InitialiserBornes` calls around, because that approach is exactly what is failing today.

In the tab, the constructor will connect both `bornesChangees` and `intervalleChange` to `InitialiserBornes`. The display text depends on `LongueurIntervalle()` as well as on the bounds, for example through `AJour(k, longueur)`, so the displayed state can go stale even when the bounds themselves did not change. After that, the explicit calls in `BaseChangee`, `ChangerModeSeries` and `BornesNouvelIntervalle`, and the conditional one in `showEvent`, can go. `RelireBornesBase` disappears. `BornesNouvelIntervalle` now resets a copy with `RemettreBornesIntervalle`, rereads the file over it when the source is `Fichier`, and commits the result once. The reset is now also done before a file read; previously the old `RelireBornesBase` reset with `NbTirages` and `false`, so I need to check that the two reset parameters are equivalent in the `Fichier` case. `ChangerModeSeries` follows the same pattern and commits before `ChangerModeSeries` on the session.

There is one edge case. A search running for size k shows live progress in its edit fields. With refreshes now driven by signals, a bounds change triggered by something else, such as writing the file while other sizes are still running, would overwrite that progress. `InitialiserBornes` should therefore skip any size where `bornes_->EnCours(k)` is true.

Inside the session, `ReconstruireApresBase` receives the bounds from before the change, so it can emit `bornesChangees` when they differ. It does this before `intervalleChange` and `baseChangee`. `EcrireTirage` and `SupprimerTirage` capture those earlier bounds before `OublierResultatsRecherches` resets them, so that the reset is also announced. The filter paths pass the current bounds. `RecherchesCombinaisons` writes through a copy and calls `ChangerBornes` afterwards, because `EcrireCombcalcIni` may modify the bounds. `LancerExtremes` also switches to a copy, and it still needs a look to make sure it commits that copy back where it used to modify the field in place. Every other reader switches to `Bornes()`.

Tests should check three things. Changing the bounds through `ChangerBornes` alone refreshes the edit fields, so the interval test no longer calls `InitialiserBornes`. After a base edit, the "NC" state of each field matches `!Bornes().AJour(k, LongueurIntervalle())`. A size whose search is in progress keeps its displayed text when another change is announced.